Two reads in the VBA interpreter give wrong answers. First, `.End(xlUp)` and `.End(xlToLeft)` do not land where Excel would. From a filled cell whose neighbour is also filled, Excel goes to the first cell of that block. From any other cell it goes to the next filled cell before it, or to row or column 1 when there is none. Today the result can be 0 or the starting cell itself. Second, member reads such as `ThisWorkbook.Name` or `ActiveWorkbook.Foo` are treated as fields of an undefined variable and quietly give Empty. They should read the workbook, and an unknown or misspelt member should be refused.

`eval_end` evaluates row and column, then switches on `e.direction`. For Up it asks the book for `last_nonempty_row(col, row)`, and for ToLeft it asks for `last_nonempty_col(row, col)`. Down and ToRight use `first_empty_*` minus one. `want_column` picks which coordinate to report, and the result is clamped with `std::max<int64_t>(r, 0)`. That search starts at the current cell, so it cannot tell "inside a block" from "at an edge". The clamp can also hand back 0, which is not a valid row or column. Excel's End is a move, and where it lands depends on whether the start and its neighbour are filled.

I'll rewrite it for the backward directions. `left` is true for ToLeft, and `at` is the coordinate along the move. If `at` is 1 the answer is 1. Otherwise I test occupancy straight from `vm.cells()`. A cell counts as filled only if it is in the map and its value is not empty, so a formatted but empty entry doesn't stop the walk. If `at` and `at - 1` are both filled, I step back from `at - 1` while the previous cell is filled, stopping at 1. Otherwise I reuse `last_nonempty_row`/`last_nonempty_col` starting from `at - 1`, which skips the current cell. I expect that helper to give 1 when nothing is filled before; I need to confirm that, because the clamp is gone.

I could have kept the switch and fixed only the start offset. That still can't express the block-top case, since `last_nonempty_*` returns the nearest filled cell, not the first one of a run. The neighbour test has to sit before the helper call. The new code reports only the coordinate along the move and no longer reads `want_column`. It also treats every direction other than ToLeft as vertical. I still need to check how Down, ToRight, and `.Row` versus `.Column` on the other axis reach this function before I rely on that.

For the workbook words: `eval_field` and `eval_member_path` first try `paths().object_of` on the root name. When that finds nothing, they fall through to a slot, and an undefined slot gives Empty for any field. I'll add a small helper that recognises "thisworkbook" and "activeworkbook" and builds a `PathObj` of kind `Workbook`. Both evaluators then send that object to `object_field_read`, the same route a sheet member takes. A member the model lacks is then refused rather than read as Empty. The check runs after `object_of`, so an object binding under that name still wins. It runs before the slot lookup, though, so a plain variable named `ThisWorkbook` would now be shadowed. I need to decide whether that matters. The comparison is against lower-case text, which assumes names reach here already folded; I should confirm that in the lexer.

Nothing else in this file needs to change. The parser work for indexing a call's result (`Split(f, ".")(1)`) is separate, though the two may meet in the same macros.

Tests should cover End(xlUp) from inside a filled run, which must land on the run's first row. From a filled cell with an empty cell above, it must reach the next filled cell above. From an empty cell, it must reach the nearest filled cell above. Starting at row 1 must give 1, and a column with nothing above must give 1, not 0. The same cases apply to ToLeft across columns, including cells that are in the map but hold an empty value. For workbooks, `ThisWorkbook.Name` and a multi-part `ActiveWorkbook` path should read through the model, and a misspelt member should raise an error instead of yielding Empty.